The link's public header declares the exchange match filters and their reference records (the command match, slot request and factory request structs). They are there only so the filter tests and the fuzz harness can reach them. Anyone who includes the link header now sees internal plumbing. The filters also carry the "s" prefix, which in this code marks file-local helpers, even though they have external linkage. I want these filters out of the public link interface but still reachable by the implementation, tests and fuzzing, under names that no longer suggest they are static.

Today the link header declares sUEIFilter, sUEIBytesFilter, sCommandFilter, sSlotFilter and sFactoryFilter next to the Link class, along with CommandMatch, SlotRequest and FactoryRequest. A comment says they are exposed for the filter tests and the fuzz harness. The file that defines them includes the link header to get those declarations. In the same file, the helpers inside the anonymous namespace, such as sSetError and sUEIHeaderMatches, use the same "s" prefix. So the prefix wrongly tells a reader that the filters are internal to one translation unit.

I could rename them and leave them where they are. I could also make them truly static and test them only through Link. The second option fails because the fuzz harness calls the filters directly, and both the ScriptedModule test and EntityClass::getUEIBytes pass the bytes filter into receiveUEI. So I'll move the declarations and the three record structs into a dedicated filters header. The filter source will include that header instead of the link header, and the filters lose the prefix. The Link class keeps only its own interface. Probably the filters header has to pull in whatever defines aPacket and uei, since the filter source no longer gets the link header from its own include.

Every user has to switch to the new names and include the new header. That covers the Link implementation (receiveUEI, dropMatchingUEIPackets, receivePacket, drainPackets, and the slot and factory exchanges), EntityClass, the scripted-module test, the fuzz harness, and the filter test file. The filter logic itself stays the same. For tests, the existing filter tests, the fuzz harness and WrongSequenceNumberStaysQueued should build and pass against the renamed functions. That shows nothing still depends on the old declarations in the link header.